On X11 without a compositing manager, the overlay layers paint the whole desktop black. We only log a warning once, and nothing changes if a compositor starts or stops later. The layers should stay hidden while no compositor runs and appear or disappear as one comes and goes, with a log line at each change. Three more gaps on Linux: a window manager that was killed leaves a stale client list that we still trust; the corner radius is fixed whatever window manager runs; and starting the program a second time does nothing, when it should show the menu.

Today the compositor check happens once, the first time `configure_layer_window` runs. It asks whether anyone owns `_NET_WM_CM_S<screen>`, sets `m_compositor_checked`, and warns that transparent layers will appear black. The overlay stays mapped anyway. Without a compositor the 32-bit ARGB window has no blending, so the user gets a black screen over the monitor. The check is also a snapshot: a compositor that starts afterwards is never noticed, and one that exits leaves the layers black.

I want the compositor state to be live. A `CompositorWatch` (in `compositor.hpp`) gets the shared connection and calls back `on_compositor(bool running)` on each change. The platform keeps it as a member built in the constructor, and every decision outside the callback asks `m_compositor->running()`. I considered re-querying the selection owner whenever I need it, but that only answers when asked and cannot trigger the map and unmap on change. A watcher with a callback does both.

With the watcher in place, four things use it. `layer_window_attributes` sets `visible` from `running()`, so the window is never mapped even for a frame while it would be black. `configure_layer_window` still unmaps the window explicitly when no compositor runs, in case the window layer mapped it anyway. It warns only once, now saying the layers stay hidden until a compositor appears. `on_compositor` maps and raises, or unmaps, every window in `m_overlays`, then flushes. It also sets `m_compositor_warned` so a later first configure does not repeat a stale start-up warning. Finally, a new `overlays_visible` override reports the same state. The app probably uses it to treat a hidden layer as covered, so it does not draw into it.

The window list has a related staleness problem. `scan_clients` trusts `_NET_CLIENT_LIST_STACKING` whenever the property exists. A killed window manager leaves that property on the root, so we would read a dead list. I now require `live_window_manager(*m_x)` to be non-zero before treating the list as managed. Otherwise we fall back to the root's children. I still send the property request before the liveness check, so the round trips overlap. The xcb helpers (`XcbReply`, `values32`, `ask`, `answer`) move out of this file into `xcb_reply.hpp`, since the window-manager and single-instance code need them too. The fixed `kCornerRadius` goes away; `default_corner_radius` asks `corner_radius_for_window_manager(window_manager_name(*m_x))`.

For activation, X11 has no "app became active" notice, so `app_became_active` was never called. A second start of the program on the same display can send the running one a client message. In `on_event` I handle `ClientMessage`: when `is_activation_notice` matches, I log it and call `app_became_active`, which still goes through the activation gate's quiet period. Checking for duplicate starts and sending the notice belong in `single_instance.hpp`, not here. The header comment should stop claiming nothing calls the callback.

Tests run against the private X server. The overlay test needs to start xcompmgr first, because a layer is no longer mapped without it. The tests to add:
- Without xcompmgr, the layer is created unmapped and one warning is logged.
- Starting xcompmgr maps the layer; killing it unmaps the layer again, with one log line per change.
- After openbox is killed, the window list comes from the root's children.
- The corner radius follows the running window manager.
- A second start of the program fires the activation callback.